The "zelinfo" console command reports the engine as "WIN 25.12.13" even on a Linux build, while the splash screen's build line says "LINUX 25.12.13". The platform and version are written out separately in each place, so the two disagree and will drift apart again. Both places should show the same platform word and version, from one source. The GPU section should list only the staging buffer sizes and the uniform range limit, without a device-name line. The command's test currently checks only the text up to the GPU header, so it should cover the complete output.

Right now ZelInfo starts its text from a single message constant whose platform word is hard-coded as "WIN". The splash builds its "ZelEngine Build" line from a prefix plus its own platform and version constants, which say "LINUX " and "25.12.13". The two strings were written separately, and that is why they disagree. When the Vulkan API is active, ZelInfo goes on to add the GPU header. If vkContext.device is not null, it also adds a device line with the device name and API version. Then come the staging buffer size, the texture staging size, a limits header and maxUniformBufferRange.

I'll move the platform word and the version into one shared pair, buildPlatform and buildVersion. I'll split the zelinfo version line into a prefix and a suffix that wrap that pair. The splash will use the same pair instead of its own copies. I considered keeping one full literal and fixing "WIN" to "LINUX", but that keeps two copies of the version. The next version bump would bring the mismatch back. I'll drop the device line and its message, and read maxUniformBufferRange straight from vkContext.deviceProperties. That leaves the local reference with only one use, so I can drop it too.

In the command table test, the zelinfo case only matched output up to "---------gpu---------". I'll take it out of the table and give it its own test that compares every line. Two values come from the machine. The staging size depends on the process, so the expected text formats StagingSize() through FormatBytes with the same thresholds that Bytes probably uses (10000, 10000000, 10000000000). Whether Bytes really uses these needs a look. The uniform range comes from the device, so the test sets it to 65536 and restores the old value afterwards. That should print as "65.53kb". The texture staging size is fixed, and I expect it to print "33.55mb". The test should also restore the range before any check runs; capturing the output before restoring keeps that simple.

The captured log line starts with a time stamp. The test will look for the first "] " and compare everything after it, and it will assert that the marker exists so a format change fails clearly. With no display and no device in the test process, the output never depended on the device line anyway. Removing it makes the expected text the same on every machine.